The GUI test sources are laid out by hand, and the layout has drifted from what the project's code formatter produces. Long initializer lists pack several key/value pairs onto each line. Some lines run past the column limit. Trailing comments are padded with extra spaces, and template headers are split differently from one file to the next. Running the formatter over these tests therefore produces large unrelated churn, which buries real edits in review. I want the test files brought to the formatter's output, so that a later formatter run leaves them unchanged. No test's behaviour, data rows or expectations should change.

This test file is valid code, but it is not in the formatter's layout. The helper `box` puts `template<typename T = QLineEdit>` on a line of its own. `landlordRow` and the `row.insert` calls in `rentAgain` and `rightsAndMasking` bin-pack two or three QStringLiteral pairs per line. The data functions align their trailing comments with runs of spaces. Several statements are longer than the column limit, among them the `RegisterChild` call in `init`, the nested ternary in `rightsAndMasking` and the `GetValue` comparison in `closing`. The `if` in `printMenuAndPictures` puts its `||` at the start of continuation lines. Each of these is a place where the formatter disagrees with the file, so any formatter pass touches it.

The cause is that the tests were written to the author's taste, not to the formatter. The sibling test files have the same mix: the sale and main-form tests have the same packed row maps and split template headers, and the request-window test has a packed `Window` initializer. So I treat this as one pass over the tests, not a fix to this file alone. I could hand-edit only the lines that look worst, or tune the style to accept the current layout. Both would leave the files in a state the tool does not reproduce, and the churn would come back on the next run. Taking the formatter's output exactly is the only result that stays stable.

Some of that output looks odd, and I accept it as it is instead of fighting it. The formatter breaks a `<<` chain before a string literal that follows another string literal. So the `QTest::newRow` lines in `checksBeforeSaving_data`, `roughAddress_data`, `numericKeyFilter_data`, `stateCommands_data` and `commission_data` get ragged breaks, with "" or "A1" starting a new line. Nested ternaries are aligned on their `?` and `:` operators. Braced lists of key/value pairs that no longer fit go one element per line. I will not add manual line breaks or comment tricks to make the layout prettier, because the formatter would undo them.

The main risk is changing meaning while moving text around. The order of every `<<` operand in the data rows must stay exactly the same, because each operand is bound to a column by position. A value that moved between rows, or a lost `false`, would quietly change what a row tests. The same holds for the keys and values in the QVariantMap initializers. The ternary in `rightsAndMasking` must keep its grouping: masked first, then insert, then the certificate text. The `if` must keep the same four conditions joined by `||`. Comments move only in their spacing, and their wording stays as it is, including the Chinese text.

Besides this file, the same pass applies to the sale, main-form and request-window tests, and probably to any other test sources the formatter reaches. That needs a check across the test tree, so no stray file stays unformatted. Production sources are not part of this task.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing data-driven tests keep the same row names and the same values, and that they pass as before. A second formatter run over the changed files should report no changes; that is the check that this layout is the tool's layout.